The precise tuner only measures against a target that the owner sets by hand, which is normally the string picked in the interface. Two things are wanted. In an automatic mode the tuner should work out which string of the tuning was just plucked and aim at it. In a chromatic mode it should find the note being played at the current concert pitch and follow it when the player drifts to the next note. Without these, every string or note must be chosen by hand before it can be tuned.

Right now MedidorPreciso::atualizar runs when new samples have arrived and the setup assistant is not active. It computes the reading from estimador_.estimar(*alvo_) against whatever target was set and then notifies. Nothing in it looks at what is actually sounding. I'm adding a mode member that defaults to cordas, so existing owners behave as before, and two selectors built with the sample rate. In automatico, SeletorCorda looks at the estimator each tick. In cromatico, SeletorNota does. Any index or MIDI note they return goes to the owner through a callback. The owner aims at it with definirAlvo, and only after that does the tick read. I keep the choice with the owner rather than having the meter set its own target, because the owner also drives the analyser's free target and the interface.

In chromatic mode a reading may show the note has moved by a semitone. In that case the selector's acompanhar gives the neighbour, I hand it to the owner, and I read again in the same tick, so no tick shows a note a semitone off.

Switching mode turns the estimator's note listening on for anything but cordas, since that costs a transform per frame. It also makes both selectors forget what they found. Edge cases: with no callback set the choice goes nowhere, and with no target yet the reading stays empty. Tests should cover that cordas never calls the callback, that auto mode reports the plucked string's index, and that in chromatic mode a neighbour is re-read within the same tick.